Every value read from the ini file is cut to 254 bytes of GBK, the same way the profile functions' buffer cuts them. Some keys of our own, such as a list of further candidate trains, hold more than that and arrive truncated. Those keys should be readable in full, while ordinary settings keep the profile-style cut.

Today `IniFile::read` finds the first matching key in the first section of that name. It unquotes the value, always passes it through `cutToGbkBytes` with a file-private `kMaxValueBytes` of 254, and strips NUL characters. The cap is deliberate, because it copies what the profile functions do. But it is wrong for keys we define ourselves, where a long value is real data. I could add a second read function, but that would duplicate the section and key scan. Instead I give `read` a `maxBytes` parameter that defaults to the existing limit, so every current caller behaves the same. A negative value skips the cut, and NUL stripping still happens either way. The constant moves into the header, so the default argument can name it.

In the settings layer, a `readWholeSetting` helper calls `read` with -1 for the trip section. Tests should check four things. The default still truncates at a GBK byte boundary. An explicit limit cuts where asked. -1 returns a value longer than 254 bytes intact. NULs are removed in both modes. A `maxBytes` of 0 probably yields an empty string, and a test should confirm that.